The I/O layer depends on asio only for a per-thread event loop, a sweep timer and "run this on that thread". A single I/O thread accepts every new connection, and the connections it accepts are dealt round-robin to the workers with no regard for how busy each one is. Accepting becomes a bottleneck, and load drifts out of balance when connections differ in lifetime. I want each I/O thread to run its own lean loop over the kernel readiness API without asio. Every thread should accept connections, and new connections should go to lightly loaded threads.

Each IoWorker currently wraps an asio::io_context that is kept alive by a work guard. Run() calls context_.run() and restart() in an endless loop. The timeout sweep is an asio::steady_timer that ArmSweep re-arms after every Sweep, and LowerSweepPeriod posts a re-arm into the context. Other threads place connections with NextIoWorker, which takes an atomic counter modulo the worker count. The acceptor lives on one worker and fans sockets out from there. So one thread sees every arriving connection, and placement ignores how many connections each worker already holds.

I am replacing the context with an epoll descriptor and an eventfd per worker, both created with CLOEXEC. If either fails to open, the process cannot serve anything, so I abort with perror rather than limp along. The eventfd sits in slot 0 and is registered edge-triggered, so each write is one wake-up and the loop never needs to read the counter. Cross-thread work goes through a mutex-guarded vector. A remote_pending_ flag lets the loop skip the lock when the vector is empty. A sleeping_ flag lets posters skip the write when the loop is busy. The ordering between the two matters. The loop stores sleeping_ before it reads remote_pending_, and a poster sets remote_pending_ before it reads sleeping_. Either the loop notices the task and waits with timeout 0, or the poster sees it asleep and writes the eventfd. Posts from the worker's own thread go straight to a local vector with no lock. I swap its storage back after each round so the per-request posts stop allocating.

Handlers register through slots, not raw pointers. The epoll data is a token: the generation sits in the high 32 bits and the slot index in the low 32 bits. Unregister bumps the generation and skips 0 on wrap, so 0 never becomes a valid token. An event already returned by epoll_wait for an old registration then fails the generation check and is dropped. That is what makes it legal to destroy a handler after the task round that follows Unregister. If epoll_ctl ADD fails, Register releases the slot, restores errno and returns 0. Unregister takes a remove_from_set flag because a listening socket shared across threads stays open and has to leave the set explicitly. A socket about to be closed leaves the set on its own.

Timers stay deliberately simple: a vector scanned once per round, since there are few of them. The wait timeout is the earliest timer or sweep deadline, clamped to between 0 and 1000 ms. It drops to 0 when local tasks are waiting. Local tasks posted from inside a task run in the next round, after the next events, so a chain of self-posts cannot starve I/O. If epoll_wait fails with anything other than EINTR, I back off 10 ms instead of spinning.

Placement moves to ChooseWorkerFor, which is driven by a per-worker atomic load count. The accepting worker keeps the connection when its load times the worker count is at most the total plus the count, which means roughly no more than one above the mean. Otherwise the connection goes to the least loaded worker, and the chosen worker's count goes up by one. This goes with the listener sitting in every worker's epoll set with EPOLLEXCLUSIVE. The header has to drop asio and declare the handler interface, task queue and slot state. The connection code has to register its socket with the worker itself. The server code that used asio endpoints and the round-robin helper needs a look as well.

Tests should pin down several things. A Post from another thread must wake a worker that is sleeping on a long timeout promptly. Tasks posted from one thread must run in posting order. Events for an unregistered token must never reach the old handler, including after its slot is reused. Register must return 0 with errno set for a descriptor epoll refuses. LowerSweepPeriod must pull the next sweep earlier. ChooseWorkerFor must keep connections on the accepting worker while it is within the fair share and hand them off once it is not.